Saving debug info mangles long strings. Every name and source-line text is written with a one-byte length, and today that length is the size modulo 256. A 300-byte line text therefore comes back as only its first 44 bytes, and a 256-byte name comes back empty. Anything longer than a length byte can count should instead keep as much as fits, its first 255 bytes. Shorter strings must still round-trip whole. The file layout must not change.

In putString the length byte is currently computed as s.size() % 256, and that many leading bytes are appended. A string of 255 bytes or fewer is stored whole. For anything longer the count wraps: 300 becomes 0x2C, so only 44 bytes survive, and exactly 256 becomes 0 and is lost entirely. The existing layout test even enshrines that wrap, expecting a length byte of 0x2C followed by 44 'x' bytes, and it trims the round-tripped text to 44.

The fix is to clamp instead of wrap. Using std::min of the size and 255 keeps the format identical, still one length byte and then that many bytes, so the reader needs no change and files from shorter strings stay byte-for-byte the same. Widening the length field would be the other option, but that changes the fixed layout the test pins, and probably anything else that reads these files, so I won't touch it. I'll also rewrite the comment above putString so it describes the clamp.

In the existing test, the expected bytes become 0xFF followed by 255 'x', and the loaded text is resized to 255. I also want boundary coverage on both sides of the limit. The test should check a module name of 256 bytes, a line text of 511 bytes and a public name of 281 bytes, each coming back as 255. It should also check that a 254-byte text stays whole. 256 matters because it is exactly the case the old code emptied. Checking that the line count stays 3 guards against the truncated text throwing off later reads.